The deflate counter's reader interface and result kinds carry names tied to counting, yet they describe something broader: a source of compressed bytes and the way a pass over a deflate stream ends (whole, past the limit, cut short, or broken). Those names read oddly anywhere except the counter and do not suit other passes over deflate data that could share them. I want neutral names that describe the stream and how a walk over it ends. The PNG check and the counter's test harness should keep behaving exactly as they do now.

Today deflate_count takes a DeflateCountSource and returns a DeflateCountVerdict whose values are kDeflateCountWhole, kDeflateCountTooLong, kDeflateCountCutShort and kDeflateCountBroken. The PNG check switches over those four values to choose its refusal messages. The harness in this file feeds the counter pieces through read_pieces, runs it under a small and a large limit, and cross-checks the two verdicts against each other and against stb_image. None of these names is wrong about what the counter does. They are just bound to counting, while the source is simply a pull reader of deflate bytes and the verdict is how a walk over the stream stopped. I am renaming to DeflateSource and DeflateWalkEnd, with kDeflateWalkWhole, kDeflateWalkPastLimit, kDeflateWalkCutShort and kDeflateWalkBroken. "PastLimit" says more precisely than "TooLong" what the harness checks, namely that the stream ran beyond the limit it was given.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings of the same thing in use, and the callers I have to touch are few: the PNG check's switch and this harness. The function deflate_count itself keeps its name, since it still counts. In the harness, only the types and constants change. The local helper count, the small_verdict and large_verdict variables, and every comparison keep their current form, so the properties it pins down stay the same. I should also fix the indentation of the wrapped parameter line in count's signature, which no longer lines up after the shorter type name.

There is no new behaviour to test. The job is to confirm that everything compiles with the new names, and probably to grep the rest of the project for any leftover use of the old ones. The PNG switch must still name all four enumerators so that it stays exhaustive. The existing harness checks, such as never counting past the limit and agreeing across limits when the stream stops short of the smaller one, should keep passing unchanged.